The mail checker only speaks plain POP3, so the account name and password cross the wire in clear text. Accounts should be able to use TLS, either from the start or by upgrading the plain connection, with the server's certificate checked. This should work the same for checking, retrieving and deleting.

Today each conversation runs the logon itself. `CheckConversation` sends USER after the greeting's "+OK" and PASS after USER's "+OK" (through `loginReply`), and `MarkedConversation` repeats the same steps. The `Cmd` enum has no command for upgrading the connection. Adding TLS to every copy would spread the handshake across two conversations. So I am moving the greeting, the optional STLS, USER and PASS into a single logon step that the engine drives, and each conversation now starts at PASS "+OK". `Cmd` gets `Stls` so its reply is matched in order with the other sent commands. Nothing may be pipelined behind STLS, because the stream changes under it. An "-ERR" to STLS, or a failed handshake, has to end the run rather than fall back to sending the password in the clear.

Some conversations still care about the earlier logon steps, probably for their state or progress. I add `greeted()` and `userAccepted()` as empty virtual hooks so the logon can report them, and conversations that don't care need no change. Tests should check three things: that STLS is answered before USER is sent, that each hook fires once per logon, and that a plain account still logs on as before.